The preview page tests are heavier than what they check. The parameterised page test carries two near-identical text helpers, one for wide format strings and one for narrow ones. It has a fixture class that exists only to set up a temporary state folder, and wordy builders for its large inputs. The main window test loads an extra source only so that an unreadable source has earlier rows to hide. I want both tests shorter and easier to read, with the same behaviour still pinned: the row counts, the messages shown, the page size limit, and no stale rows after a read failure.

Today the page test formats its expected messages in two ways. `Said` takes a `char16_t` format, formats it through `CString` and escapes the UTF-8. `Cut` takes a `char` format, formats it with `snprintf` into a 160-byte buffer and escapes that. They differ only in character type, so I fold them into one `Said` templated on the character type and branch with `if constexpr` on `std::is_same_v<Char, char16_t>`. The table then reads uniformly, and the `kHtml…Cut` formats sit next to the `T::` texts under one name. I prefer this to two overloads because both formatting paths stay in one function. I still need to check that `<type_traits>` and `<cstdio>` reach this file, along with `<string>` and `<vector>` once I stop including those directly.

The input builders shrink too. `kMiB` as a `size_t` shift is more ceremony than `17 << 20` and `2 << 20` need, and both fit easily in an `int`. `Repeat` can take an `int` count and count down with `while (times-- > 0)`. The wide header is the subtle one. It used to be `c0,c1,…,c199999`. I replace it with `Repeat("c,", 199999) + "c\n"`, which still gives 200000 columns, but every column is named `c`. The row is built by dropping the first field's text: the old code used `substr(2)` to drop "c0", and the new one uses `substr(1)` to drop "c". The 300 'v' characters then become the first cell, so the cell-length cut and the column count stay as before. Duplicate header names could matter if the preview treats them specially, so I need to confirm the column and cell cut messages still appear.

The fixture only set `XDG_STATE_HOME` and owned a `TempDir`. I make `PreviewPageTest` a plain alias of `TestWithParam<PageCase>` and create the `TempDir` and call `setenv` at the top of the test body. It is the same work with one less class. The source selection is unchanged in effect. "(none)" gives an empty `CString`, "(dir)" points at the folder itself, and anything else is written to `source.txt`, with the write guarded by the source being non-empty.

I drop `ASSERT_FALSE(page.empty())`. Every case lists at least one expected text in `said`, so an empty page already fails those `EXPECT_NE` checks. The `kHtmlMaxPageBytes` bound and the count of `<tr>` occurrences against `rows + 1` stay. The streamed note on the row check becomes a short comment saying the extra row is the header.

In the main window test, loading "again.txt" exists only so that the unreadable-folder step has rows it must not show. The quoted source loaded right after it already produces rows, with `<td>a|b</td>` after Alt+Q. So I move the folder step after the quoted checks and assert that "a|b" is absent while the prefix of `kCannotRead` is present. That keeps the "no stale rows after a failed read" check with one fewer source, and the cleanup check on the preview folder still runs last.

What must stay pinned is every table case passing as before. That includes the 16 MiB stop after 7 rows, the 9-row cut on the escaped page, and the line-too-long reports at lines 1 and 2. In the window test, the failed read must still both hide the previous rows and say why. If any case changes its outcome, the cause is the edit, not the engine, and I fix the edit.